Bundle verification is fooled when the bundle root is a symbolic link to a directory and the caller passes the path with one or more trailing slashes. Then the root is accepted instead of being refused as "unsafe_bundle_root". A missing or unreadable managed mirror should also be reported as "missing_managed_state", with the actual errno text. A real directory given with a trailing slash must still verify and keep its path as given.

Today `without_trailing_separators` is a file-local helper, and `status_no_follow` turns any lstat failure other than ENOENT straight into an `io_error` through `fail_errno`. `verify_bundle` calls `status_of_existing_no_follow(root)` on the path exactly as given. With "root/" or "root//", lstat resolves through a link at the last component, reports a directory, and the root check passes. The fix is to strip the trailing separators before the status call there. So I make `without_trailing_separators` visible in the header and leave it unchanged: it keeps a lone "/" as it is. I only use the stripped path for the check. The root handed back stays as the caller wrote it, and `canonical_path(root)` still gets the original.

For the mirror check, `validate_managed_mirror` wants to word every failure to look the same way, as "missing_managed_state" carrying strerror of the real errno. It does not want a generic io_error. Rather than parse the message out of a ClientError, I split out `status_no_follow_or_errno`, which returns the raw errno. `status_no_follow` then wraps it with `fail_errno`, so its behaviour stays the same. The test should replace the root with a symlink to a directory outside and check that both "/" and "//" suffixes give "unsafe_bundle_root". It should also check that a real directory with "/" verifies and keeps its native path with the slash.